The serial KISS driver drops short frames and wastes CPU. It takes one byte per poll, so bursts of short frames above about 100 a second fall behind. A port that cannot be opened is retried as fast as the host calls, so the receive thread spins. A write that fails at once is still reported as sent. An unplugged adapter is never recovered. Frame lengths below zero are not clearly refused. The driver should take every waiting byte in each poll and back off one poll step after a failed open. It should report send failures honestly and reopen a port that comes back.

Today the receive side polls the port and reads one byte at a time into the KISS decoder. The header comment calls it "polled one-byte receiving", and the old burst test expects the rest of a second frame to stay in the port's input queue. Each poll step costs roughly 10 ms, so one byte per poll cannot keep up with short frames arriving back to back. Back-to-back 20-byte frames at 300 a second simply pile up. The fix is to read everything the port reports waiting in one ReadFile and keep what was not yet decoded in a driver-side stage. The next op_receive then decodes from the stage first. It should not call ClearCommError or wait a step while staged bytes remain.

Staging bytes in the driver means other parts must treat them as waiting input. channel_state has to report STATE_RX_PENDING when the port's queue is empty but the stage is not. Because another thread asks for the state, the staged count has to be an atomic snapshot. op_send purges the port's input when the receiver rests between frames. It must also drop a half-staged frame, or the remainder arriving later would be stitched onto a stale head. The stage belongs to the receive thread, so I would have the sender raise a discard request, and the receiver takes it before feeding its next byte. Stop also has to be noticed between frames taken from one read, not only between reads. Otherwise a large burst delays op_exit.

The open path loops on CreateFileA with nothing to slow it down. I want each op_receive to try the open once, then wait one poll step before returning null. A host that calls again at once then costs one open per step. After host_exit, op_receive returns null at once and tries no open. The one-second line reset during open should also become a wait that op_exit can cut short, instead of a plain sleep. The trace entry changes from "sleep 1000" to "wait 1000" accordingly.

On sending, a WriteFile that fails immediately currently still counts as sent. It should return 0 and latch SEND_WRITE with the error, and that location needs a name. It should also leave the transmitter free, so the next send goes out. Frame lengths above 400 are already refused whole. A negative int16 length should be refused the same way, and the following good frame must still go out. For a port that disappears, the receive thread should close it and keep trying to reopen it. Under Wine a reopen can find the name with no port behind it, and each such handle must be closed again. While the port is gone, tx_buffer returns null, send returns 0 and channel_state returns 0.

With several threads touching shared fields, I will write the ownership table into the header comment. It covers who writes each field, who reads it, and what orders them, which makes the concurrency reviewable.

The tests should pin down the following. One ReadFile per burst. The stage shows as RX pending. The staged frame is decoded without polling. A send discards the staged half frame. A stop within 100 ms during a 40-frame read delivers frames in order, none twice. 600 frames at 300 a second all arrive, in order and within one step of the last. Open failures, including access denied, cost one open per call and at least 10 ms each. The poll fault case injects a second frame, because the failed read loses what it took. The state fault case keeps the previous counts. Unplug and replug recover with no leaked handles.